The window scale is chosen by the screen today, and users cannot set it themselves. We want a --scale option that takes a whole multiple of 1, 2 or 3, shown pixel for pixel, or a reduction anywhere from 0.75 to 1. Any other value, or --scale given with no value, should be rejected with a message that lists the allowed choices, so users know what to type.

Options are parsed by app::ParseOptions, which fills an app::Options and reports a mistake through an error string. It probably has no scale field yet, so the screen always decides. I plan to add a scale field that defaults to 0, meaning "the screen decides", and to keep that default when --scale is absent. I accept only the integers 1, 2 and 3, which keep pixels crisp, plus any value in the range 0.75 to 1 inclusive. Values like 1.5 or 0.5 would blur or shrink too far. I want strict decimal text, so "1.0" and "2.0" are accepted but "1e0", ".", "-1" and "x" are not. That probably means a hand-written check rather than a lenient strtod that takes exponents.

On a rejected value, scale must stay 0, and the error must read exactly "--scale is 1, 2 or 3, or a reduction from 0.75 to 1, not '<value>'". If the flag is the last argument, the error is "--scale needs a value: 1, 2, 3 or 0.75 to 1". The test runs a table of accepted and rejected strings through these rules. It also checks that empty arguments leave scale at 0. Whatever reads Options to size the window still needs a look so it uses this value.